Today the main window ignores a map file dragged onto it; the only way to load another map is the Open Another Map command and its dialog. Dropping a single local map file on the window should open it as that command does, without endangering the user's file.

The main window has no drop handling, and maps arrive only through openRequested with an empty name, which sends Program into the file dialog. I make the window accept drops and install FrmMain as its event filter, so drag enter, drag move and drop all come to eventFilter whichever child the pointer is over. I probably need a helper, DroppedMapFile, to pick a single local map file from the URLs. The path then goes out on the existing openRequested signal rather than a new signal, because Program already opens a named file through OpenMapAndCalibrate, which calibrates afterwards. That is why I reword the comment on the signal.

For edge cases, I accept only copy or link actions. A file manager that offers only a move would otherwise delete the user's file. I refuse the drop while the left button is held on the map. I also refuse it while a map is being opened. FrmMain cannot see Program's m_opening, so I add setOpening and a member for it, and Program sets it around OpenMap. A test should show that a move-only drop, a drop during an open, and several files are all ignored, and that a valid drop emits openRequested with its path.